When the entry list is saved, its per-column lines are rebuilt from every row's text, even when only a few rows were inserted, deleted or retitled since the last save. For large lists each save costs work proportional to the whole list. The list view should be able to say exactly which row changes happened since a given change count, so the saved lines can be patched. When it can no longer say, it should report that, so the caller knows to rebuild.

Today every mutation in the list view (SetItems, SetItemText, InsertItem, AddLines, DeleteItem) only calls Changed(), which bumps a change stamp. A caller can see that something changed but not what changed, so the save path has to rebuild every column's lines. I want each single-row mutation to record its kind (inserted, deleted, text set) and its row next to its stamp, kept in a bounded deque. A capped history is better than an unbounded log because a busy list would otherwise grow without limit. Keeping the latest kKeptChanges (256) entries is enough for typical edits between saves. When the oldest entry falls off, forgottenUntil_ moves to its stamp, and ChangesSince of any older stamp returns nullopt. Bulk operations like SetItems and AddLines call a separate ChangedAll that clears the history and sets forgottenUntil_ to the new stamp, because telling hundreds of insertions one by one would cost more than a rebuild. A stamp newer than the current one also yields nullopt.

The text-set path must record nothing when the text is unchanged. It already returns early in that case, so the stamp does not move either. The test should check the following. An empty result comes back right after the count is read. The exact ordered change list is returned from a starting point and from a middle point. A repeated identical SetItemText is absent. After 300 more inserts the middle stamp is forgotten. AddLines makes its own earlier stamp untellable. On the consuming side, the entry-lines code needs a replay of these changes.